When a host pushes a value that is not a number into one of the plug-in's parameters, saving a user preset from the editor does not reliably produce a preset that loads. The save may fail with an alert, or it may write a file that reading rejects. Either way, a user can lose a preset through no fault of their own. The save should succeed without an alert and write a file that loads. In place of the bad value it should store what the engines actually run: -18 dB for the threshold, and the parameter's default for any other parameter. Every other value should be saved unchanged.

The panel takes the values it saves from the raw parameter values, through `currentPresetValues`, which copies each parameter's `getRawParameterValue` as it stands. A NaN pushed by the host goes straight into the preset values. I still need to check what the writer and `readPresetFile` do with a non-finite number. The likely outcome is a refused save or a file the range check throws out. The stored session state has the same gap. There the fix is a per-parameter rule, `storedParameterValue`, that maps a non-finite value to what the engines run: -18 dB for the threshold and the default for any other parameter. I want presets to follow that same rule rather than a second one of their own. So I'm adding `storedPresetValues` next to `currentPresetValues`, and the preset save path should probably read from it. `currentPresetValues` stays as it is for callers that want the live values, such as the baseline comparison.

Choice parameters are an edge case. Pushing NaN into a choice rounds it to an index, so its raw value comes back finite. The expectation therefore has to be "whatever is held, if finite". Otherwise the test would wrongly demand the default for choices.

The test walks every id in `PresetCodec::allIds`, starting from the defaults. For each one it pushes a quiet NaN, saves to a fresh file, and asserts two things: that no alert was raised, and that `readPresetFile` on `presetSaveTarget` gives back `Values`. It then compares every slot. The pushed slot must be the held value if finite, otherwise -18 for `threshold_db`, otherwise the default. Every other slot must be exactly its default. Using `SCOPED_TRACE` with the id makes any failure name the parameter. After each round the test resets the parameter to its default so the rounds don't leak into each other. The test needs `<cmath>` for `std::isfinite` and `<limits>` for the NaN, plus the file reader and writer headers.